Diagnostics are built as ad hoc English strings at each call site across the formatter, the roff reader and the pic interpreter. The wording is scattered, hard to keep consistent, and impossible to enumerate or test by kind. Every warning should come from one central, identified message set instead.

In this file, `Formatter::tree_full` builds its warning by joining `limit`, `MAX_TREE_NODES` and `INPUT_BYTES_PER_NODE` into a sentence with `std::to_string`. `Formatter::unknown` reports "unknown request ." plus the name. The same pattern repeats across the reader's `st.report` and `st.stop`, the pic lexer's `fail`, and the ms macros, and one diversion message even hard-codes 32 instead of using its constant. I am replacing each site with an identified message and its raw arguments, such as `Message::TreeFull` and `Message::UnknownRequest`, so the text lives in one place and the caller passes only data. I am not keeping a formatting helper per file, because it would still scatter the wording.

The `report` overload taking a `Message` and variadic arguments, and the table of texts, still need a look to confirm they exist and that the argument order matches each message. A test should check that the tree-full and unknown-request messages keep their identity and arguments, and that rendering them still names the limit and the request.